Today a chat completion chunk with a member of the wrong JSON type (for example a number where the content string belongs) is read as if that member were absent. A broken gateway answer then passes silently as an empty or partial reply. Such a chunk should instead fail to parse, with the JSON reader's error text, so the call fails and does not store an answer the model never sent.

The chunk header currently promises that members of the wrong JSON type read as absent. ParseChunk fails only when the value is not an object, with "json: cannot unmarshal <type> into ChatCompletionChunk". This leniency comes from the shared lenient field helpers, which turn a wrong type into nothing. That is how a malformed stream can look like an empty assistant turn. I am moving those helpers over to typed reads in which the first fault sticks. The chunk contract has to say so: a member of the wrong type, or a token count that is not an integer that fits in 64 bits, makes the whole chunk invalid. ParseChunk then reports that first fault in the reader's wording, for example "json: cannot unmarshal number into field content of type string".

Absent and null members should still read as empty, so a gateway that omits fields keeps working. The implementation needs to move to the new reader. It reads every field it wants and checks the fault once at the end, so no partial chunk escapes. Tests should pin these cases:
- a string content field that holds a number fails with that exact message;
- a fractional or out-of-range token count fails;
- null still reads as absent;
- a non-object still gives the old message.